A label-printer installer and uninstaller built for this machine emulation cannot finish. On uninstall it lists a printer's jobs with EnumJobsA so it can cancel them, but only the wide form of that call exists. On network install it opens ",XcvMonitor Local Port" to create a port, then adds a printer on that port. That port is refused today. Both A-form job records and the Local Port monitor's ports need to work. The answers should match what the programs expect: code page 936 strings and the usual two-call buffer sizing. Programs that include only the spooler header should see all of these calls.

Today the spooler header declares EnumJobsW only. It answers levels 1 and 2, giving NoJobs jobs from position FirstJob of the queue, in queue order. Only the W forms exist among the job records. PackJob is written against PackedBuffer, so every string it packs is UTF-16. AddPrinter accepts only three kinds of port: a USB port "USBnnn", an IPv4 address, or "FILE:". Anything else fails with ERROR_UNKNOWN_PORT. An uninstaller that enumerates jobs in the A form has nothing to call. An installer that creates a port through the Local Port monitor and then adds a printer on it is turned away.

For the A form I need JOB_INFO_1A and JOB_INFO_2A in the header, in the usual Win32 layout, plus the EnumJobsA declaration. I don't want a second copy of the packing code. Instead I'll make PackJob a template over both the record type and the packer, PackedBuffer or PackedBufferA. A small InForm helper turns each UTF-16 string into code page 936 when the packer is the A one. The size pass has to use InForm too. The bytes needed must count converted bytes plus terminators, not UTF-16 units. Otherwise a Chinese user name or document name would size the buffer wrong. A shared AnswerJobs template then serves both forms: it checks the level and the out-parameters, slices the queue, sums the sizes and packs.

Edge cases to settle. A level other than 1 or 2 fails with ERROR_INVALID_LEVEL. A null pcbNeeded or pcReturned fails with ERROR_INVALID_PARAMETER. pcReturned is zeroed at the start. FirstJob past the end clamps to the queue size. NoJobs of 0xFFFFFFFF is capped by what remains. An empty result answers TRUE with 0 bytes needed and nothing returned, even with a null buffer. That matters because the uninstaller calls with no buffer first. Otherwise the two-call protocol of EnumFormsW applies: too small a buffer, even by one byte, fails with ERROR_INSUFFICIENT_BUFFER and reports the size needed. Strings are packed after the records. Level 2 also carries the driver name, and its size pass counts that string.

The header comments should say all of this. OpenPrinter's comment should note that ",XcvMonitor Local Port" opens the Local Port monitor. AddPrinter's comment should list the monitor's ports among the accepted ones. The port check itself probably lives in the implementation and has to ask the monitor whether the name is one of its ports; I still need to look at how local_ports.h exposes that. The installer and uninstaller include only this header, so it should pull in local_ports.h and printing.h for the job calls such as SetJobA. I'll put those includes at the end, after the namespace closes. Those headers probably depend on types declared here, and including them last avoids ordering trouble.

Tests for EnumJobsA should pin these points:
- an empty queue answers TRUE with 0 needed;
- the exact bytes needed for two jobs, with another printer's job left out;
- failure at one byte short;
- every string pointer it reads lands after the records and inside the buffer;
- Chinese user and document names come back as their code page 936 bytes;
- positions are 1-based in queue order;
- level 2 with FirstJob 1 returns the later job with its driver name;
- SetJobA with JOB_CONTROL_CANCEL still cancels that job.

For the monitor, a test should open it through OpenPrinterA the way the network installation does, and add and delete ports through XcvDataW. It should check that no command answers data (needed stays 0) and that a printer can then be added on such a port.